The ranking benchmark's shared fixture is a function-local static, so it is destroyed only after main() has returned, probably after the application object it depends on has already gone. It should be torn down while the application still exists, so the benchmark exits cleanly.

Right now RankingBench::instance() returns a function-local static. C++ destroys it during static destruction, after main() returns. The fixture owns GUI state; it builds a frame and calls MyShow() on it. Its destructor therefore probably expects the application object to still exist. If that object is a local in main() or is gone by the time statics unwind, the fixture's teardown runs against a dead application. I want the fixture's lifetime to end at a point I control inside main().

I'll keep lazy creation, so the benchmarks still get the instance on first use through instance(). The storage becomes a static std::unique_ptr behind a holder() accessor. After benchmark::Shutdown(), main() calls holder().reset(), which destroys the fixture before main returns. The static unique_ptr is then empty, and its own destruction at exit does nothing. One edge case: if a benchmark never runs, holder() is still null and reset() is harmless. Anything that calls instance() after the reset would quietly build a new fixture, so nothing should do that. The test worth having is that the benchmark binary runs and exits with status 0, without a crash or warnings during teardown.